The library now reports its own messages (for example a file load error) through the query UI rather than a separate global reporter. Tests that script dialogs should see those messages in the same ordered record as the other scripted dialog steps, so a message can be answered and checked in order. The comment on the default query UI should also describe it accurately.

In this test's init, the fixture creates m_store and a fresh DialogScript in m_script, but nothing connects the store's ui to that script. Any message the library raises through that ui is therefore not part of the script's ordered sequence. In the ascii wizard test, the old RecordingReporter m_errors is going away, and that test instead answers "File Load Error" on m_script and checks m_script->stockMessages(). That only works if the ui is attached to the script. So right after creating m_script I call m_store->ui.attach(*m_script). The navigation test's init needs the same call, and the conditions test attaches its ScriptedUi to its own DialogScript in initTestCase.

I keep a single script rather than a second recorder, because one sequence is what keeps messages in order with progress. In savingThroughTheDialogService, KVQW_SetQueryUi(nullptr) now means the library's own description form, so its comment has to say that. Tests should confirm that a scripted message answer is consumed and that stockMessages reports the expected stock number.